The I/O timing code for the JDK hooks still depends on ACE's high-resolution timer types and headers, even though timing already comes from the monotonic clock in nanoseconds. I want the timer fields and the elapsed-time result held as a plain unsigned 64-bit count, and the dependency on the ACE timer headers dropped. Behaviour and units must stay the same.

Today monotonicNanos() reads CLOCK_MONOTONIC through clock_gettime and returns ACE_hrtime_t. That value is stored in m_hrIoTimer.start and end, and elapsed_time hands it back through an ACE_hrtime_t reference. The source includes ace/OS_NS_time.h, and the header includes ace/High_Res_Timer.h, only to get that type. None of the ACE timer machinery is actually used. The values are plain nanoseconds, so the cleanest fix is ACE_UINT64 from ace/Basic_Types.h, which the header already includes, plus <ctime> for clock_gettime and timespec. I am not switching to std::chrono here. That would change the signature style further, and callers of elapsed_time would need more rework.

Every caller that declares an ACE_hrtime_t to pass into elapsed_time has to be retyped, and I still need to check for them elsewhere. Any other file that got High_Res_Timer.h indirectly through this header also needs checking. The overflow-free multiply by 1000000000ULL stays as it is, and so does the failure path returning 0. A test should check that elapsed_time gives a nonnegative nanosecond difference after OpenTimer and clears _isTimerExist.